The case loop's public entry points and callbacks make no promise about exceptions. Nothing in the loop throws: failures come back as return values, and a failed allocation is reported as RUN_FAILED. But callers cannot rely on that, and nothing stops a custom source or sink from throwing through the loop. We want the interface to say, in a way the compiler enforces, that both forms of `run_cases` never throw, and that any `read` or `write` callback given to them must not throw either. Callers can then use the loop where exceptions are not allowed.

Today every function in the loop reports trouble through its return value. `flush` records a failed write in `out.failed`, `refill` returns false at end of input, `read_key` returns a `key_line` value, and `run_cases` returns RUN_FAILED. The helpers only do pointer arithmetic, `memchr`-style scanning and calls through `byte_source::read` and `byte_sink::write`. So the only way an exception could reach a caller is through one of those two callbacks. The declared types say nothing about this, so the no-throw behaviour is an accident of the current code rather than a contract.

If I only marked `run_cases` noexcept, a throwing callback would turn into `std::terminate` at run time. I would rather move that burden to compile time. Since C++17, noexcept is part of a function's type. If the `read` and `write` members are noexcept function pointers, passing an ordinary function becomes a compile error. I prefer that to wrapping the loop in try/catch and mapping exceptions to RUN_FAILED, which adds handling code for a case that should not happen. Once the callback types are noexcept, I can mark every internal helper noexcept too, and also `read_fd`, `write_fd` and the standard-stream `run_cases`. That keeps the declarations and definitions in agreement.

This breaks source compatibility for anyone who passes their own callbacks. Each such function, or captureless lambda converted to a pointer, now has to be declared noexcept, and the tests that build fake sources and sinks probably need that update. I still need to confirm how the buffers in `run_cases` are allocated. If a throwing `new` is involved, it would now terminate instead of returning RUN_FAILED, so it has to be a non-throwing allocation. Tests should check `noexcept(run_cases(...))` for both overloads with static_assert. They should also check that a plain, non-noexcept function pointer no longer converts to the `read` or `write` member type.